Saving a survey list reports success or failure through a plain flag-plus-path record. The result file and the session save flows are moving to the project's common result type. The list writers should report the same way, returning the written file or a failure that carries the error message, so callers handle all file writes uniformly.

Today SaveList and SaveListTo return a FileWriteOutcome: a Written flag and the Path. A call sign containing a path separator leaves Written false, and so does a failed WriteFileSafely. Callers then have to build the message themselves with WriteErrorText. The shared header is replacing that struct with FileWriteResult, a Result over the path and WriteFailure, built through WriteFailed. SaveResultFile already follows that shape, so the list writers must change their declarations here and their definitions to match, or the build breaks. I fold the separator refusal and the write failure into one WriteFailed(file) branch. Both leave the previous file intact, and the enum has only NotWritten.

On success the path itself is returned. Callers that used to read .Written and .Path, probably including MemberSession::Save, need a look so they test the result's truth and use Message(). A test should show that a call sign containing "/" or "\\" fails with "Schreibfehler in Datei" plus the path, and that a good save returns the target path.